Run times are kept as QDateTime values with a special convention. They are wall-clock fields held in Qt::UTC, built by helpers such as ParseWallClock, PresentMinute, WallClock and RunTime. That makes it easy to compare a real instant with a run time by mistake, or to forget to cut seconds. We want run times to have their own type, to the minute and with no zone, so the compiler keeps these apart and the summer-time behaviour stays the same.

In this file, job loading builds nowMinute with PresentMinute(now) as a QDateTime. Passed reads NextRun with ParseWallClock and compares the two QDateTimes. LoadedIcon and ReadJob pass nowMinute along. It works only because both sides follow the same unwritten convention: fields in UTC with seconds dropped. Nothing stops someone passing a local QDateTime straight into Passed. The other files build their own "present minute" and parse run times the same way, so the risk is everywhere. I want a value type, WallClockTime, holding only a minute count. It converts from an instant through Of(), which drops seconds, and it has defaulted ordering. Passed, LoadedIcon and ReadJob then take a WallClockTime, and the parsed run time becomes ParseFullForm's optional WallClockTime.

A thinner fix would keep QDateTime and add more comments. The bug class would stay, though, so I would rather let the type carry the rule. The meaning has to stay the same. Text that does not parse still yields "passed", so the row shows but is never due. The comparison is still strict less-than, so a run time equal to the present minute is not yet passed. Callers in the scheduling and switching code move to the same type together. Tests should pin down that a NextRun in the repeated or skipped hour keeps its place against nowMinute. They should also check that seconds in `now` don't make the equal minute count as passed, and that garbage text gives the passed icon.